The commodity list and the user list still pop up message boxes themselves. Find, New, Download and the editor's Save on the commodity screen, and Add and Save on the user screen, call the prompt from inside the list classes. That makes these classes hard to test without a UI, and it splits the decision about what the operator sees between the list and the screen. The list classes should say what went wrong, or what to tell or ask the operator, in the language of opening. The screens should do all the showing and asking. What the operator sees must stay the same.

Right now `CommodityList::find` and `startNew` return a bool and call `Prompt::showMessage` before returning false: for an empty name, for a name that is not found, and for a full list. `save` writes the file and, when it was written and the list is not empty, shows "Save completed" and clears the modified flag. `readyForDownload` asks `DownloadGuard::allows`, which probably prompts on its own, and then shows any `downloadRefusal()` text. `saveFromEditor` runs `CommodityValidation::firstFailure` in Updating or Adding mode and shows the failure message. `UserList::add` and `save` work the same way, and `save` even calls `Prompt::ask` for the "nobody can log in" question. So the list classes depend on the prompt, and nothing can check their refusals except by watching dialogs.

The codebase already has a way to carry a refusal: `IoResult`, with `IoResult::failed(text)`, an ok default, and a bool test. `TrackedFile::Saved` already carries a result that the screen shows. So I return `IoResult` from `find`, `startNew`, `readyForDownload` and `UserList::add`. The messages stay exactly the same `Tr` strings, resolved with `lang_`. I could have passed a callback or a message sink into the list. That would just be the prompt under another name, and the list would still decide when to speak, so returning values is simpler.

Success messages need a place too. "Save completed" and the user list's saved message become a `note` on `Saved`. The `Saved` type probably needs that field added, so I still need to check its header. The screen shows the result's message when the save failed, and otherwise shows the note when it is not empty. The question before the user save can't be returned after the fact, because it has to be asked before writing. So `UserList` gets a `saveQuestion()` that returns the `kNobody` text only when the load succeeded and nobody can log in. `CYhSetDlg::onSave` asks it first and stops if the operator declines. Inside `UserList::save`, a load failure returns a `Saved` built from that failure. A reload copies the new load result into `saved.result`, which keeps the old behaviour of reporting a failed reload.

For the download guard I need a version of `DownloadGuard` that returns an `IoResult` instead of prompting. It has other callers, so I'll check them. For the editor, I put the validation into `editorRefusal(form)`, which picks the mode from `editorUpdates()`. `saveFromEditor` keeps its earlier outcomes. A refused update returns an empty `EditorSave`, and a refused add still returns `writeFromEditor()`. The message itself is no longer shown here, so the commodity editor will have to call `editorRefusal` and show its message. I still need to look at where that happens.

On the screen side, `CSpSetDlg::onFind`, `onNew`, `onDownload` and `onSave`, and `CYhSetDlg::onAdd` and `onSave`, each show the returned message, and `onFind`, `onNew`, `onDownload` and `onAdd` then stop. `CommodityExport::write` moves to `IoResult` too, which is why `onExport` now calls `message()`. With `Prompt.h` gone from both list files, the build itself will catch any call I miss. The header comments of `CommodityList` also need updating, since they still say messages are shown.

Tests can now run without a UI. `find` on an empty name should return the name-empty text, and an unknown name should return the not-found text with no row chosen. `startNew` on a full list should refuse, and on a chosen row it should keep the fields as the template. `save` should carry the note only for a written, non-empty list, and an empty list should give no note and leave the modified flag set. `UserList::add` should refuse past `kMaxUsers` and on an empty name. `saveQuestion` should be empty after a failed load and when someone can log in.